The encoder switching misjudges load in two ways. The thorough encoder is dropped after only half a second of high busy time. Because busy time is wall time, any other program briefly taking the cores pushes the recording onto the quick encoder even though the screen is no harder to encode.

Returning is also too slow. The quick encoder hands back only at a scheduled keyframe, so it can run for up to five extra seconds, and it spends three to four times the bits on the same desktop.

Wanted: a short burst of outside load on its own should not trigger a switch, though falling behind still should. Once the calm period is met, hand back at once, unless a scheduled keyframe is close enough to be worth waiting for.

Today `EncoderChoice::change` takes a `bool keyframe`. On the thorough encoder it leaves when the backlog exceeds 50 ms or when `load(ptsNs, 500000000LL, 250000000LL)` exceeds 0.7. That is busy time over half a second, judged after a quarter second. On the quick encoder it considers returning only when `keyframe` is true and the backlog is under 20 ms, and then needs the load over the calm window to stay below a quarter.

Busy is measured in wall time. If other processes steal the cores for a second, each picture takes roughly three times as long. Over a half-second window that easily passes 70 %, even though the capture itself hasn't changed. The keyframe gate has a cost of its own: after the calm period is met, the quick encoder keeps running until the next scheduled keyframe, up to five seconds away. That is the expensive encoder in bits, so the wait costs more than one extra keyframe would.

For leaving, I'll widen the busy window to two seconds, judged after one. A second of 90 % after a 30 % stretch then averages 60 % and stays under the threshold. Sustained 80 % still trips it once judging starts, at about one second. The backlog check stays unchanged, so really falling behind still forces the quick encoder at once. I considered raising the 0.7 threshold instead, but that would also slow the response to genuinely heavy screens. A longer window only filters out short spikes.

For returning, a boolean can't say how far away the next keyframe is. So `change` will take the time until the next scheduled keyframe, with 0 meaning this picture is one. It returns when that value is 0 or more than two seconds away, and otherwise waits for the keyframe. Exactly two seconds counts as near and is waited for. The writer already probably tracks the next keyframe's pts. It has to convert the pts difference from the stream time base to nanoseconds and pass 0 when the picture is a keyframe. A recording with no keyframe schedule can pass a very large value, so it always hands back at once. The class comment describing the rules needs rewriting to match.

The tests pass booleans and need a helper that computes time to the next keyframe on a five-second schedule, or a large value when there are none. It should pin down these behaviors:
- An 80 % busy thorough run leaves between pictures 60 and 62.
- A thorough run with 60 pictures at 15 ms between calm stretches never leaves.
- A quick run calm from 0 s with keyframes returns at picture 121, since 2 s is three seconds from the 5 s keyframe.
- One calm from 1 s waits until picture 241, the first at or after 5 s.

The test that falls behind now has to start lagging at picture 60 rather than 240. Otherwise the immediate return at 2 s would end it before lateness begins.

The back-off test's expected return times change too. Each thorough stint now lasts the second the load is judged over, so returns come just after 4, 8, 16 and 32 s of calm. The second and fifth land within two seconds of keyframes at 15 and 100 s and wait for them; the others return at once. That gives 4.03, 8.93, 16.03, 32.03 and 33.83, within 0.05.